Several card-query helpers are member functions of the player class, though they only ask questions about a hand and the game state. Examples are collecting a suit, checking whether a card is the top card, and picking a Jack. This keeps the player class bloated, and the decision and play code is tied to it. The queries should be callable as free lookups that take the player, and the Kontra decision code should use that form. Behaviour must not change.

In the Kontra estimation for Grand, the Schneider branch compares my suit against the soloist's suit via me.CollectSuit and soloistHand.CollectSuit. The final check asks me.IsTopCard(me.PickJack(0), -1, -1). These are hand lookups that happen to live on CPlayer. The other play modules are moving to free functions that take the player as the first argument, such as CollectSuit(p, …), PickJack(me, 0), IsTopCard(me, card, -1, -1) and MayHoldSuit(me, seat, suit). This file has to follow or it stops compiling once the members go away. So I include the lookups header and rewrite those four calls, keeping every argument and its order.

A thin forwarding layer on CPlayer would be an option, but it keeps the dependency I am trying to remove. The rewrite is mechanical, so the main risk is a wrong argument order. I want to confirm that the free CollectSuit fills the out array in the same order as before, since the comparison reads theirs[0], mine[0], theirs[1] and mine[1]. I also want to check that PickJack(me, 0) still picks the same Jack, and that soloistHand is a CPlayer or something the free function accepts. A test should run the Kontra decision on fixed hands and check that the same Kontra reasons (3534, 3530) come out as before.